When a path is selected in the folder tree, the selected folder often ends up off screen or only partly visible. While its parent folders are still loading, rows keep arriving and being re-sorted above it and push it away. The view can also be left scrolled sideways, because the single column is as wide as the longest name, so the names appear cut off on the left. The selected folder should stay centred and readable, with names starting at the left edge, until the user scrolls or clicks.

Today SelectPath sets the current index and calls a plain scrollTo, then sets m_scrollPending. A handler on QFileSystemModel::directoryLoaded scrolls back to the current index with PositionAtCenter whenever a scroll is pending, the current index is valid and the folder that loaded is a prefix of the selection's path. Two things go wrong. First, directoryLoaded fires once per directory, but rows are inserted and sorted after that in separate steps, so the scroll happens before the layout settles and the selection drifts away again. Second, nothing resets the horizontal scroll. The column uses ResizeToContents, so it can be wider than the view, and scrollTo may shift sideways.

I will move the behaviour into a helper, ShowSelection, and call it from SelectPath too. It centres the current index and then sets the horizontal scroll bar to 0, since the names start at the left. Instead of directoryLoaded I connect to rowsInserted and layoutChanged. Those two signals actually describe the rows moving above the selection. I make both connections queued, so the scroll runs after the model and view have finished updating rather than partway through. I drop the folder-prefix check: any insert or re-sort while a scroll is still pending can move the selection. The handler still requires m_scrollPending and a valid current index, so once the user takes over, the view stays where they put it.

A test should select a deep path in a freshly installed model and check two things once loading ends: the current index lies inside the viewport, and the horizontal scroll value is 0. After a user click, further inserts must not scroll the view.